When a sparse record file has stray bytes written past the furthest record position any element can refer to, loading the archive into memory should not accept them. It should report the archive as damaged, naming the file and the record position, and stop.

CaricaArchivioInMemoria walks every record through forEachRecord, which hands the callback a 64-bit position. A damaged record gets noted in danno, with the archive path and the position, and the file is then left uncompacted. Nothing checks the position itself, though. A huge sparse file can hold bytes at a position above what a 32-bit signed element index can name. Those bytes probably get narrowed or treated as a valid record somewhere further on. I'll check at the top of the callback, before looking at esito, whether pos exceeds std::numeric_limits<std::int32_t>::max(). If it does, I record the first damage message in the same form the damaged-record path uses and return false to stop the walk. Nothing past that point can be meaningful, so carrying on would only cost time on a huge file.

That needs <limits> included. The test adds a case in the huge-sparse-files suite: it writes a quarter-record of data at offset (1 << 31) * dim. It expects the earlier records 1, 2 and 3 to survive and the error "Errore: Record danneggiato nell'archivio CLIENTI". The case should pin down that records well below the boundary are still read normally and a position past it is rejected.